The ground enemies draw their sprites from hard-coded texel positions in the sprite sheets: loose numbers like 96/48 or 208/32, hidden column offsets such as "+ 8" or "+ 10", and mirrored frames written by hand as a shifted origin with a negative width or height. Nobody can tell which picture a number refers to, and a change to the sheet layout means hunting down every literal. Each sprite region should be referred to by a meaningful name, frames and mirroring should be expressed the same way everywhere, and what appears on screen must not change.

Today `DrawGround` takes a raw source rectangle: x, y, and optional width and height that default to 16. It centres the draw using the absolute size, so a negative width or height means a flip. Every caller does its own sheet arithmetic. `E_Star_G` uses 96,48. `RayedTarget` carries its core's x position (96 or 112) as a template parameter at row 32. The panel adds 8 to `angle` before multiplying by 16, the small blocks add 10, and the big blocks add 4 with a 32 stride at row 128. The fortresses keep a raw `row` and add 8 to the hatch or angle. The clone's spin table holds x, y and a signed width for each angle range. Nothing records what those numbers point at.

Mirroring is the most fragile part. The Gradius hatch on the right half of the screen draws from 64+open with width -32, and the battery from 208 with width -16. Both are the left-hand cell's origin plus its width, negated. The downward ray adds 32 to v and negates the height. I want one named cell per sheet region (in a shared cells header, as the other enemy files are starting to use). Frames, shifts and flips should be computed from that cell, and the result passed as a single source value. `DrawGround` then takes that value, and `DrawCellAt` needs an overload that accepts it, which I still need to confirm exists with the same meaning as the four floats.

I considered keeping the float signature and just naming constants. That would still leave every caller to get the flip arithmetic right, and it would keep the "+ 8" column offsets. If the sheet cells themselves handle frames, shifts and flips, those offsets move into each cell's origin. The template parameter becomes a frame index (0 and 1) instead of a texel x. The fortress row becomes a cell: the first three are the same cell shifted down by 16 each, and the fourth is its own cell. The clone table becomes a frame number plus a mirrored flag. In its growing phase the clone takes U, V and W from the spin cell and keeps its growing height.

The equivalences have to hold exactly. Mirrored spin entries must land where the old ones did. For example, the old 256,208,-16 has to be frame 7 (240,208) flipped, and the fallback 208,208,-16 has to be frame 4 flipped. The hatch's open frame must be a 32-texel step, and the battery's flip must give 208 with -16. The ray's vertical flip must reproduce v+32 with height -32. The sideways ray draws still read a four-float array, so I will build it from the upright ray's source and leave that loop alone. For the coin, panel, blocks and fortresses, the cell origin must absorb the old added column. That means a base of 128 for the coin, panel and fortresses, 160 for the small blocks, and 128 for the big ones, on the rows they used before. The block backings in the effect sheet become named cells at 136,112 (24×24) and 96,112 (40×40).

`DrawFrom` in the clone will need a form that takes a cell and a mirror flag. That needs checking alongside the other files that are getting the same treatment.

A test should build each ground enemy for every `angle`, hatch state and animation age, capture the source rectangle passed to the draw, and compare it with the old literal formulas. Signs matter, especially for x ≥ 128 on the hatch and battery, for the downward ray, and for every clone spin range including the fallback.